Loading an object description leaks game objects whenever part of what it builds ends up unowned. If a mesh is corrupt, the load fails or returns the fallback, but the pieces made before the failure stay alive. A light, particle system or anim-form sprite naming a parent the tree lacks is built and never attached. Tracks that no part keeps, such as ones whose names match nothing or ones replaced by a later file under the same animation, also linger. Each load should delete everything it created that nothing owns, leaving only the returned object, or nothing.

The loader builds its objects step by step while reading a description. Parts, meshes, lights, particle systems, sprites and animation tracks are each created as they are read and only later hung on the tree. When a mesh turns out corrupt, `LoadObject` either returns nothing or hands back the fallback object. Either way, whatever was already made for the bad description probably just stays alive, because nothing owns it and nothing deletes it. The same happens on a successful load for anything that never finds a home. That covers a light or psystem whose parent is "nowhere", a sprite in an anim-form description with a missing parent, and tracks read from an animation file that no part keeps.

The cause is that ownership is only settled when an object is attached. Anything that misses attachment, through an early return or a failed lookup, is orphaned. I want the load itself to keep track of what it creates and delete whatever is still unowned when it finishes, on both the failure path and the success path. The other option is cleanup code at every early return and every failed parent lookup. That is easy to get wrong the next time someone adds a branch, so I prefer one place that settles this at the end of the load.

Caches are the edge case that matters. Textures, effects, materials and morph animations are shared across loads and must survive. The clean-up has to leave cached objects alone and only touch what this load made for itself. Tracks are subtle too. In "idle,first.anm;idle,second.anm" the second file replaces the first under the same animation name, so all of first.anm's tracks end up unkept: "Base", "Hinge" and "HINGE". Only second.anm's "Base" track should remain. On the fallback path the fallback's own objects are legitimately new and must survive: its group, the sprite's object and the sprite.

The tests measure a live-object count around a second load. The first load warms the caches, so the difference afterwards counts only objects belonging to that load. I need to check whether the fixture already has `GetLiveObjectCount`, and add it if not, probably backed by whatever counter the object base class keeps.

For the corrupt-mesh table I'll rename the no-fallback test so it also asserts that the count is unchanged after the failed load. A new test will then assert that with a fallback written, the count rises by exactly the fallback's three objects.

A separate test covers orphans on a successful load. It loads a lamp with a lost light, a lost psystem (with weather set so the psystem is actually built) and the replaced track file, and expects exactly three survivors: the part, its mesh and second.anm's track. It also loads an anim-form man whose sprite's parent is "nowhere", and expects four survivors: body and arm with their animated objects. Running both rows through one loop keeps the warm-then-measure pattern identical. The `ASSERT_TRUE` on the returned object ensures a silent failure can't pass as a count match.